Typing in the main invoice list's search box feels slow on a large database, because every keystroke re-reads and re-folds the searched text of every invoice. The search should keep finding exactly the same invoices, in the same order and with the same status-line counts, but respond faster. The benchmarks for the status line and the list currently try only one typed text ("kova"). They should cover several kinds of input, such as a one-letter prefix, longer words and a text that matches nothing, and report how many rows the list returned.

Today the filter compares one big expression with LIKE: the folded concatenation of six tblRacun fields, separated by char(1) and passed through FOLD. SQLite evaluates it for every invoice row on every keystroke, for both the status line's count and the list's query. The status line also sums ZaPlacilo and counts all rows over the wide tblRacun. The cost grows with the number and width of invoices, not with what is typed. I'm moving the folded text, the paid flag and the sum to pay into a narrow table, tblIskanje, which triggers keep in step with tblRacun. Then the count reads only that table, and the list selects WHERE ID IN its matches. An index alone wouldn't help, because LIKE with a leading % can't use one. Folding once at write time is what removes the per-keystroke folding.

In these benchmarks, the single hard-coded "kova" hides how the cost depends on the input. So I'm adding a small array of typed texts: "k", which matches many rows, "kova", "kovac", and "qxq", which matches none. Each benchmark picks its text with state.range(0), and DenseRange(0, 3) keeps the index inside the four entries. The list benchmark records the row count as a counter instead of only using it in DoNotOptimize, so I can see that each case returns a believable number of rows and compare before and after.

A test should pin down that the new filter finds the same invoices as the old one. That includes no match spanning two fields, "%", "_" and the escape character taken literally, and the combination with unpaid-only. It should also check that inserts, updates and deletes on tblRacun show up in the search table, and that the upgrade fills it for existing invoices.